Several places that save files (draws archive, CSV export, prefetch table, ini files, stakes backups, comb files) each copy the same atomic open/write/cancel/commit sequence by hand. The copies have already drifted in how they handle errors. Saving should behave the same everywhere, keep its all-or-nothing guarantee, and live in one place.

Right now TDrawsArchive::SaveDrawsFile opens a QSaveFile and throws EError with errorString() if the open fails. It writes the DrawsToBytes result and, on a short write, saves the reason, calls cancelWriting and throws. If commit fails it also throws. The same block appears in the CSV export, prefetch, ini and comb writers. The stakes backup code differs: it folds open, write and commit into one condition and never calls cancelWriting. I want one shared core helper that does this whole sequence, a one-shot whole-buffer write plus a streaming object for the comb writers. Callers that wrap the error with context (the ini file name, the stakes backup message) can catch EError and rethrow using e.Message(). The stakes backup-name search also moves into that helper as FreeBackupName, so the local MaxBackupNumber bound goes away.

Here the change is mechanical. I add the AtomicFile include, drop QSaveFile, and hand DrawsToBytes(m_draws) to WriteFileAtomically. The message for a draws save should stay the bare errorString text. Tests should check that a failed save leaves the existing file unchanged and throws EError, and that a successful save round-trips the draws.